The tests reach straight into a channel group's public widget members, such as the port combo box and the receive pane. The channel group's widgets are being moved behind an accessor. The send-file tests need to keep compiling and keep driving the same controls through that accessor.

In the send-file dialog tests, the port is chosen by writing the pty's slave path into the group's port combo box, reached as f.channel(2).cmbPort. That assumes ChannelGroup exposes its widgets as public data members. The group is being reshaped so its controls sit behind a widgets() accessor. Once that happens, these direct member reads stop compiling. The companion test files (capture, link menu, stress, menu commands, find box) all move to group.widgets().cmbPort and similar, so this file should do the same.

I'll keep the change purely mechanical. Both tests switch on channel 2 after pointing the combo at the pty, and that sequence stays untouched. I'm not adding a fixture helper to set the port. Other tests still write channel(2).widgets().cmbPort inline, so a helper here would go against that pattern. It's also worth checking whether other spots in this file touch the group's members directly. No new test is needed. The existing assertions on progress, closing, and the error messages still pin down the behaviour.